Lyric files that repeat a line by giving it several time tags ([00:05.00][00:01.00]chorus) only show that line once, at its first tag, so the repeat never appears. A line timed at exactly 00:00 is never treated as the first timed line, and so cannot be practised. Name-style tags the program does not know, such as [la:ja] or [total:375275], show up as lyrics. A UTF-16 file with half a surrogate pair can lose all of its text. Lyrics should appear at every time they are sung, in song order, and these files should read correctly.

Today the table is just the list of lines. `size()` is the line count, `Time(i)` runs `Tag` on line i through `LrcTextTimerSet` with the offset, and `TextAt(i)` strips line i. `start` is the first line whose time is after 0. So a line holds exactly one place in the song. A line with several leading tags is seen only through its first tag, and a line tagged 00:00 is never the start. `IsHeader` only matches the known header names, so an unknown name tag passes as a lyric. `Decode` returns whatever `DetectAndDecode` produces, and a lone surrogate left by UTF-16 decoding can make the regular expressions give up on the whole text.

I will keep `lines` as the file's lines and add a vector of entries on top of it. Each entry holds a time, the index of its file line, and whether it has a tag of its own. Lines before the first timed line go in as they are. From that line on, there is one entry per leading time tag, sorted by time, with equal times kept in file order, so the sort must be stable. An untagged line follows the line before it and is marked untagged. Header lines in that region are dropped. `size`, `Time`, `TextAt` and `start` then address entries, not lines. I also add `Line(i)`, `Tagged(i)`, and `EntryOfLine` to go from a file line back to its first place, which returns none for a dropped header. I prefer this over teaching each caller to parse several tags itself. Playback and stepping can then just walk times in order.

To find the tags I need `IsTimeTag`: a colon, with at least one digit and no letter before it. `LeadingTimeTags` collects the tags at the start of a line and allows blanks between them. `IsHeader` also uses that test, so a first tag that is a name counts as a header. The start becomes the first line with time 0 or later, which fixes the 00:00 case. Digit checks in the tag patterns should probably use [0-9] rather than \d, so other Unicode digits do not read as times.

For decoding, I add a `DecodeFile` that also reports the detected encoding and the length of the byte order mark in bytes. It replaces any unpaired surrogate with U+FFFD. `Decode` becomes a thin wrapper around it. The encoding and mark length are probably what the time-shift code needs to rewrite tags in the raw bytes. `Lines` can split by hand at CR and LF, skipping empty pieces, which gives the same result without a regular expression.

Any caller that passed a file-line index into `Time` or `TextAt` now has to go through `EntryOfLine`. Those callers need a look. Tests should pin these down: a line at 0 can be practised; a line with tags at 5 s and 1 s is practised from 1 s up to the next time; stepping forward from the line at 3 s reaches the repeat at 5 s, and stepping back works the same way; equal times keep file order; an unknown name tag is a header; and a lone surrogate becomes U+FFFD without losing the rest of the text.